Tests that spawn a second process to act as another workstation, such as the writer process, set up their own program folder, per-process settings file and database connection inline. Every new helper process would have to copy that setup. We want one shared way to do it, so multi-workstation tests stay consistent and short.

Right now `schreiberMain` does everything itself. It sets the program folder and points the settings file at `ordner` plus "schreiber_" and the process id. It resets `TEinstellungen`, and on Postgres it turns on client/server mode, sets the authentication item index to 2 and writes the connection text built with `MitDatenbank` from the server description and `datenbank`. Then it reads the connection settings and opens the connections. None of this is specific to the writer. Any other helper process for concurrent-workstation tests would need the same steps, and copies would drift. I am moving them into a free function `ProzessVerbinden` in the test environment code, next to `TestUmgebung`, and declaring it in its header. It takes the caller's `Tdm_datenbank` and returns whether `VerbindungenOeffnen` succeeded. That lets the caller keep its own error reporting and its exit code 3.

The order of steps has to stay as it is. The settings file and the reset come before any value is set, and `VerbindungseinstellungenLesen` runs only after the values are written. A `name` parameter keeps the ini names apart, so "schreiber" still gives "schreiber_<pid>.ini". With this done, the existing writer-based tests should behave exactly as before, on both the Postgres and the non-Postgres path.